When DISPLAY names a display that cannot be opened, such as a stale one left by an ssh session or by another user, or one the user may not use, the window start dies with the toolkit's own abort. It should instead fail the way a start without any display does: say why, give the command-line scan synopsis, and exit with the no-display status.

Today RunWindow builds TVorelaneApplication straight away. The no-display message and ExitNoDisplay only cover the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and that check is probably made before RunWindow is called. If a display is named but the platform plugin cannot connect to it, or the platform is not installed, Qt reports a fatal message and ends the program during construction. The caller never regains control, so I cannot catch this afterward. Probing the display myself would repeat the toolkit's logic and still miss cases like a missing plugin. So I install a message handler only around the construction. It passes every non-fatal message to the previous handler, which keeps Qt's explanation of why the display could not be opened on stderr. On a fatal message it prints a new DisplayRefusedText followed by UsageText and calls std::_Exit(ExitNoDisplay). I restore the old handler as soon as the application exists, so fatal messages later in the run behave as before.

The new text has to be declared in the header and defined next to NoDisplayText, and it points back to the reason printed above it. The start-up test gains cases that set DISPLAY to a unix socket that does not exist, with and without a parameter. Each expects ExitNoDisplay, the synopsis on stderr and nothing on stdout. Because Qt's own lines now come first, the test looks for the "window needs a display" sentence anywhere in stderr rather than only at its start.